The tests pass build-time paths such as the board simulator executable and the QML import directory into Qt calls, but they assume each path is a bare C string literal. The tests should take these paths as ready-made Qt strings, so that they keep building and running however the build supplies the paths.

Right now this test wraps BOARD_SIMULATOR in QStringLiteral when starting the simulator process, and wraps HALVORA_QML_IMPORT_DIR in QStringLiteral when adding the engine's import path. That only compiles while the macros expand to plain narrow string literals. The build-side definitions are probably changing to expand to a QString expression instead, and a literal wrapper around that fails to compile. Once they do, the natural fix is to pass the macro straight to QProcess::start and addImportPath, since both already take a QString.

This is not specific to this file. Every test that wraps BOARD_SIMULATOR, HALVORA_QML_IMPORT_DIR, CONNECTION_STUB_DIR or HALVORA_LAB_EXECUTABLE needs the same edit. Any place that relies on literal concatenation, such as HALVORA_SOURCE_DIR followed by "/screens/MatLab/GUI/", has to become a QString addition. A good test is simply that the suite builds and that the simulator launches and QML modules resolve.